The plot-printing code owns the program-wide printer object and adjusts its print resolution itself. It also keeps its own hard-coded list of the single-curve plot tags. Printing details belong with the platform's printer canvas. The list of plot tags is repeated in several places: saving data, choosing a processing source, and looking up a curve by letter. These copies can drift apart. I want fine-plot printing to work through a page abstraction rather than a raw printer. I also want the "is this a single curve" decision to come from the one shared table of plot tags. Printing behaviour should stay the same.

Today this file defines the static `Printer()` singleton and `SetPrintQuality`, which raises the printer's resolution to 600 dpi when high quality is asked for. `PrintPlot` takes a `QPrinter&`, wraps it in a `PrinterCanvas`, paints and calls `EndDoc`. An overload falls back to the global printer. `FinePlotMain` also takes a `QPrinter&`. It decides whether a tag is a single curve by scanning an inline array of six tags: YYD, Yint, YYC, YYS, YYK and YYR. The plot module therefore depends on Qt's printer type, on the concrete printer canvas and on the workspace state header.

I am moving `Printer()` into the platform layer next to `PrinterCanvas`, and making quality a method of the canvas (`SetPrintQuality(int)`). The plot code then only needs a `platform::PageCanvas&`. `PrintPlot` can paint on whatever page it is given, and `FinePlotMain` sets quality on the page before printing. I could keep passing `QPrinter&` and just relocate the helper. That would leave the plot code tied to the concrete printer, though, and tests could not hand it a fake page. The convenience overload `PrintPlot(const QImage&)` goes away. Its callers probably need to build a `PrinterCanvas` over `platform::Printer()` themselves, and I still need to check them.

For the single-curve test I am replacing the inline list with `SingleCurve(tag) != nullptr` from the new shared plot-tag table. Save Data, `CurveByLetter` and the processing source chooser are moving onto the same table. The table must answer true for exactly those six tags, or fine plots of a curve would be routed wrongly. YYA, YYB and the Fourier tag must not be single. Fourier is handled separately, as the comment says. Two-letter overlay tags still go through the `pair` branch, keyed on the tag's length. The state header now comes from store, and the xrdplot, exception and canvas-printer includes drop out.

A test should give `FinePlotMain` a recording page canvas. It should check that high quality was requested, and that a failed `EndDoc` returns `PrinterFailed` while success returns `Printed`. Separately, it should check that `SingleCurve` accepts exactly the six former tags.